In the misc PD number search dialog, pressing F5 while the service number field has focus does nothing. Its lookup button opens the service search, but the F5 shortcut that works elsewhere does not. F5 should open the same service search, fill in the field with the chosen number, and put focus back on it.

Today TFrSearchMiscPdNo has ServiceNoSearch, which the button uses. It runs the service search dialog and, when a value comes back, writes dialog.ReturnValue into ServiceNo and focuses the field. Key handling is left to the base TFrSearch::FormKeyDown, which probably knows nothing about this field. So F5 in ServiceNo either falls through or does something generic. The cleanest fix is to override FormKeyDown, declared protected in the header. It catches F5 only when the focused widget is ServiceNo, calls ServiceNoSearch, and reports the key as handled. Every other key and focus goes on to the base class, so existing shortcuts keep working. Reusing ServiceNoSearch rather than copying the dialog setup keeps the caption, DelTable "SoHd" and SoType "S" the same for both the button and F5. I need QKeyEvent included.

A test should focus ServiceNo, press F5, and check that a TFrSearchSoNoService opens with that caption, DelTable and SoType. It then searches "SV", picks the first row (newest first), and checks that the text and focus come back to ServiceNo.